When a player's chosen save folder is refused (it belongs to another user, or others may write to it), the refusal has to end up in the user.log of the folder actually used. That should hold even on the very first start, when the default save folder does not exist yet because the game has never run. In that case the default folder should be made closed to others, and the log in it should hold the refusal notice and box text exactly once. A chosen folder that is accepted keeps the log itself, and no default folder appears. Players and support read this log, so the first start matters too.

The existing test AChosenFolderSomeoneElseControlsIsNotUsed checks refusals when the game's data area is already in place. It does not cover the very first start, when there is no data folder at all. The log can only be opened once there is a folder to put it in, so the start code probably needs to make the default folder before it opens user.log. It also needs to record the refusal only after that. Otherwise the first run's reason for passing over the chosen folder would reach stderr but not the log. I still need to check the start code's order against this. The companion tool's MainControllerTest gets a matching case, AFolderRefusedAtTheStartIsKeptInTheLogOfTheFolderUsed. It expects resolveSaveFolderAtStart to make Maker/Game with mode 0700 and keep the refusal in its log, so the game and the tool should agree.

For the game side I want the same set of owned-folder situations the other tests use, not a separate hand-written list. So I include the shared OwnedFolderCases support and loop over kOwnedFolderCases. I use makeOwnedFolderCase to build each folder under a "chosen" parent. Each case carries a name for SCOPED_TRACE, whether saves are used there, and whether it is foreign. makeOwnedFolderCase returns an empty path when a case needs root to set up another user's folder, and I skip those cases. Before each case I remove the data folder, so every iteration is really a first start and nothing carries over from the one before.

For a folder that is used, the test pins down three things. The errors contain no " is not used: " notice. The chosen folder's own user.log holds kWarning. The default saveFolder() does not exist. For a refused folder, the exact sentence is built from the foreign flag. It must appear once in run.errors and once in the default folder's user.log. The box from refusedFolderBox, with kNotOwn or kOthersMayWrite and keptIn(saveFolder()), must also appear exactly once in that log. Counting exactly once catches a refusal that gets told both before and after the log opens. The refused folder itself must not receive a user.log, and the exit code stays 0.

To check that the new folder is closed to others, I add a small modeOf helper that returns the permission bits from stat. It returns 0 when stat fails, so a folder that was never made fails the 0700 comparison plainly. That is better than adding a separate existence assertion before each mode check.